When the RIP calls StartPrint and ZIRA cannot read the request memory, the call only answers FALSE. Nothing tells the operator why. The request may never have been created, a file of that name may be left over and no longer held by its creator, or the mapping may be too small. The refusal should say which case it is and where the memory lives, both in the log and on the status strip, so RIP integrators can fix their side.

Right now ReadRipCallRequest opens the mapping named by zira::kRipCallRequestMemory. If OpenFileMapping fails it returns FALSE at once. If MapViewOfFile fails for sizeof *request bytes it closes the handle and returns FALSE. The caller sees the same FALSE in every case. On this platform a mapping probably sits behind a file at plat::MappingPath, and a leftover file whose creator no longer holds it counts as absent. That makes "never created" and "creator gone" look the same, which is exactly what confuses someone debugging a RIP.

I'll fold both failure paths into one branch. I keep the view null when there is no mapping, so there is a single place that builds the message. I tell the three cases apart. A mapping that opens but won't map means the memory is smaller than a request. No mapping, but the path exists on disk, means it is not held by its creator and must stay open with an exclusive lock while ZIRA reads it. Anything else means there is no request memory; the RIP creates it before calling StartPrint. I use the error_code overload of std::filesystem::exists so the check cannot throw. I guard the empty path so the text still reads cleanly. The message goes to stderr and to ShowStatusMessage, and the handle is closed only when it was opened. The test should call StartPrint with no file, then with a 48-byte leftover file. Each time it should expect FALSE and exactly one strip text that contains the matching phrase and the path, then remove the file.